`quillon-records status` does not follow the station's settings the way the station programs do. Without `--db` it always checks the default records file, even when `records/file` in the settings names a different one. It also finds the settings file and reads the line database key by its own route. Status should report on the same records file and line database the station actually uses. Explicit `--db` and `--line-db` should still win.

Today the status branch builds its own QSettings from the user scope, organisation "Quillon" and application "quillon". It pulls only `records/lineDatabase` out of it. For the records file it takes `--db` or falls back to defaultRecordsPath(), so `records/file` is never consulted. The station side reads its settings through RecordsSettings::read. If status opens the settings file some other way, or reads keys by hand, it can drift from that. Here it already has, because it forgets the configured file. So I open the settings at settingsFilePath() in IniFormat, which is probably the same location helper the station uses; I should confirm that. Then I let RecordsSettings::read fill everything.

The path order becomes: `--db` if given, otherwise `records/file`, otherwise the default. The line database comes from `--line-db` or the configured lineDatabase. The check that rejects a line-database URL in the records path stays after this resolution. That matters, because a configured `records/file` holding a URL should now hit the same usage error. A test should point a settings file at a custom records file and check that status reads it without `--db`. It should also check that `--db` still overrides it.